Add a way to run the logger with a built-in demo device, started with --demo, so it can be tried without real hardware. While the demo runs, the status bar's last pane should say so in place of the maker's name. The port the demo uses must not stay in the saved settings. Settings should also live in a per-user data folder rather than beside the executable.

Today createStatusBar builds each pane after the message pane from the fixed kStatusPanes table, so the last pane, id 131, always reads "ZERIN ELECTRIC CO., LTD.". Nothing tells the user that the data is coming from the demo logger. The app object decides whether the demo is running, so the frame needs a way to be told. I add a lastPaneText field to MainFrameOptions, defaulting to empty. The app fills it with DemoLogger::kPaneText only when the demo really started. If there is no pseudo-terminal, the text stays empty and the maker's name remains. In the table I name the id kLastPaneId so the check and the entry cannot drift apart. I don't add a per-pane override map; one pane is all that is needed. The text goes through fromUtf8 like other std::string values.

settingsDir() currently falls back to executableDir(). startMainFrame does the same, and both must move to dataDir() together, or Dravin.ini would be read from one place and written to another. The header comments change to match. A test should check two things. First, that the last pane shows the given text when lastPaneText is set and the default name when it is empty. Second, that the other panes keep their text either way.